Our tests cannot check how file-writing operations behave when the disk fills up partway through a write. Today nothing makes a write fail on demand, so the error paths for short or failed writes go untested. We want a reliable way, usable inside ordinary unit tests, to make writes past a given size fail as a full disk would. Then those failure paths can be checked without needing a real full filesystem.

The test helper header has ways to write tile files and a recording host, but nothing that makes a write fail. Filling a real disk or mounting a tiny filesystem in a unit test is slow and not portable. Lowering the process's RLIMIT_FSIZE gets the same effect cheaply: once a write would pass the limit, the kernel refuses it. By default it also raises SIGXFSZ, which kills the test process. So I ignore SIGXFSZ while the limit is in force. The write then fails with EFBIG, which the code under test should treat like any other failed write, as it would ENOSPC.

I'm making it an RAII guard. It saves the current limit and signal disposition, lowers only rlim_cur, and restores both in the destructor, so a failing assertion can't leak a tiny limit into later tests. Leaving rlim_max alone matters because an unprivileged process can't raise a hard limit back up. getrlimit or setrlimit failing throws, since a test that silently runs without the limit would prove nothing. Copying is deleted so the restore runs only once. This needs sys/resource.h and csignal. Tests using it should check that a write past the limit reports an error and doesn't claim success.